Deciding which front pages Hugo builds without a content file repeats its own test for whether a language is disabled. It should use the same shared check as the rest of the code, so that the two cannot drift apart on which languages count as disabled.

Right now front_pages_made_without_file works out whether a language is disabled by running std::ranges::find over site.disabled_languages, keyed on each pair's first element. It then skips that language unless it is site.default_language, because Hugo still builds a disabled main language. Another source file already has an is_disabled helper with exactly this lookup, but it sits inside an anonymous namespace, so nothing outside that file can call it. I could copy the helper into this file as well, but that only keeps a second copy of the same rule. I would rather have one definition.

So I'll close the anonymous namespace just before is_disabled, reopen it right after, and declare the function in the shared header. Then the call site here becomes one call to is_disabled, with the default-language exception kept next to it. I still need to confirm that this file includes that header. Behaviour should not change. A test should check two cases: a disabled non-default language gets no fileless front page, and a disabled default language still gets one.